The join command takes any finite number of seconds for clip starts, ends and transition times. A typo such as an extra few zeros can produce absurd frame or sample counts and a save that runs for days. Times beyond 24 hours should be refused up front with a clear message. The help text should also describe how cancelling by other terminating signals behaves and what exit status follows.

Today parseSeconds only checks that the text is a finite decimal number and returns it. Nothing stops a value like 1e12 from reaching the engine, where counts derived from it could overflow. The engine now defines a single 24-hour ceiling, kMaxSeconds, in its timeline header, and the timeline refuses times past it. I would rather the command line fail early, as a usage error that names the option and the offending text, than surface a later engine refusal. So I include the timeline header and compare the absolute value against that same constant, rather than hard-coding 86400 a second time. Negative values are also bounded by the ceiling. Whether a negative start is allowed at all is still decided elsewhere. The message prints the limit rounded to whole seconds, with "(24 hours)" after it.

The usage text needs to say that times are capped at 86400 s. It also has to reflect the broader signal handling. Any terminating signal, not just Ctrl-C, cancels without leaving a partial file. The exit status is 128+N, which is still 130 for Ctrl-C. Tests should pin down that values just over 24 hours, positive or negative, are rejected with exit code 2, and that exactly 86400 is accepted.